Clicking a directory line in the status list should open that entry's box, but the list currently works out which file a line names by pattern-matching the line's text. This is fragile and can misfire on other lines. The list should use the file the session itself attaches to each directory line.

Right now `directory_line_file` returns `line.file_number` when it is set. When it is not, it falls back to a regex on the line text: up to eight hex digits, a space, a non-space character, then " T:". That fallback exists because the session always built `StatusLine` with a file number of 0. Any posted text that happens to match the pattern would be taken for a directory entry. The session is now being changed to tag the directory line of a header it just stored with that file's number, using the "%8lX " prefix. Every other line is left at 0. With that in place, the regex guesses a second time at something the session already knows, so the function can simply return `line.file_number`, and the `QRegularExpression` include goes away.

The edge case is a directory line that arrives untagged. It will no longer be clickable. That is the intended trade: a line should name a file only when the session says so. A test should pin down that each directory line carries its own file number, that only lines starting with that prefix carry one, and that no " T:ALL " line is left with zero.